When the program closes while another program, such as an import, holds the catalogue busy, every search still waiting to be recorded is tried in turn. Each try sits through the database engine's own busy wait, so closing can drag on for as many waits as there are queued searches. Closing should take at most one such wait. If the catalogue is still busy after that, the remaining searches should be dropped, with a warning saying how many went unrecorded.

Today `drain()` sets `m_closing` and loops on `writeNext()` until `waiting()` is empty. In `writeNext()`, the busy branch is guarded by `!m_closing`. So during closing, a busy failure skips the retry timer and falls through to the ordinary completion path. That path probably takes the entry off the queue, which is what lets the loop advance. Each entry then makes its own attempt, and each attempt can spend the engine's full busy timeout. A long queue times that timeout is the cost. Dropping the `!m_closing` guard from the busy check alone would be wrong: the entry would stay first in the queue and `drain()` would spin forever.

So I want `writeNext()` to report whether the write went through or is still waiting on a busy file. It returns false on busy, and only arms the `historyRetryMs` timer when not closing. Every other path returns true, including the empty-queue early return. `drain()` reacts to a false by logging, under `m_mutex`, how many entries remain, then clearing `m_waiting`. One busy wait is paid, then closing moves on. Normal operation keeps its order-preserving retry unchanged. A test should hold the catalogue with a write lock, queue several searches, and call `drain()`. It should check that the call returns after roughly one busy timeout, that the queue ends empty, and that the warning counts all the dropped entries. It should also check that a free catalogue still records every entry.